The save round-trip self-test group never checks what happens when a row is added to a table that ends the file. That spot only has a placeholder comment. Adding a row there should add exactly one row and save as well-formed Markdown. Nothing catches it today if that breaks.

Right now group22SaveRoundTrip runs the unchanged-table checks, then the edited-table checks, then the demo checks. Between them is only a comment saying the row-at-end case "runs here". So appending a row to a table on the file's last lines goes untested. Other self-test groups are starting to drive a real, window-less editor. I want this case to go through the same path as a user action, not through a pure grid helper, because the risk lies in how the view's storage handles the end of the text. That means using OffscreenEditor, constructed with std::nullopt the way the table copy and table-action tests do it.

The check loads a one-column table that ends in a newline, puts the caret on "1", calls mdTableInsertRowBelow, and compares the serialized text. The expected result pins down three things. The delimiter is normalised to "---". Exactly one empty row "|  |" is added. No trailing newline is left after it. A bad output, such as a duplicated row or a broken table, shows up through debug(written). The placeholder comment becomes the real call.